The ledger's information text field holds at most 80 characters. Today a longer stock text can be typed into the stock texts editor, and it gets silently cut short when saved or used. Such a text should be refused as it is entered, with a clear Czech message asking the user to shorten it.

The stock texts data module today offers only its table, the data source and the creation handler. Nothing checks the length of the text field, so the editor's grid accepts anything the user types, and a text longer than the ledger's "Text 80" field is probably truncated later without warning. I want the check on the field itself, as a validate handler on Table1's text field. That way every path that writes the field is covered: the grid, an insert, or the editor's FinishRow when it closes. A check only inside the editor would miss some of these. The limit goes in a public constant, MaxTextLength = 80, so the window and the tests can refer to it.

The count has to be in characters, not bytes. Czech letters take several bytes in UTF-8, so I convert with Utf8ToU32 before comparing, and only strictly more than 80 characters is refused. The handler throws EDatabaseError with the message, so the post fails and the editor can report it. The handler also needs publishing, and the form data has to bind it to the field. Tests should show that exactly 80 accented characters are accepted, 81 are rejected, and the stored text is never shortened.